Every answer the server builds in a turn waits until that turn's store transaction commits. That includes answers that promise nothing stored: the server's hello, a sign-in challenge and the sign-in's outcome. So a sign-in stalls behind whatever other connections wrote in the same turn. These answers should go out as soon as they are made. The exception is a turn that has already changed an account, a device or a password: an answer read from that data could still be taken back, so it must keep waiting for the commit. The server needs a way to ask the store this.

Right now the store tracks the open turn through `in_tx`, `last_pos`, the statement cache and `work`. It keeps nothing about what kind of writes the turn has made. `qvs_store_commit` clears `in_tx` and runs COMMIT. The server therefore cannot tell a turn that only appended envelopes from one that touched accounts. It holds every answer until after the commit, which is the only choice that is always correct. For hello and the login frames this is wasted waiting. Those answers depend only on the accounts, devices and password data, and most turns never write those.

I plan to add a boolean to `qvs_store`, `accounts_changed`, meaning an account, device or password changed in the open turn. A getter, `qvs_store_accounts_changed`, exposes it. The server can then send those three frame types at once, but only while the flag is clear and nothing is already queued ahead of them. Otherwise an early answer could overtake an earlier one still waiting for the commit. Another option would be to split the turn into two transactions, or to commit before each sign-in. Both would cost a commit per sign-in and work against batching. A flag next to `work`, read the same way, is cheaper and keeps the turn as one transaction.

The flag gets set in every writer of that data: `qvs_account_create`, `qvs_device_add`, `qvs_account_set_password`, `qvs_account_set_rk_escrow` and `qvs_device_revoke`. I set it before the write is known to succeed. In `qvs_account_create` and `qvs_device_revoke` that means before `atomically` runs. In the others it means right after `begin` succeeds. A write that fails or is rolled back still leaves the flag set. That only makes answers wait when they did not need to, which is harmless. In `qvs_device_add`, the early returns for a failed count or a full device list happen before `begin` and write nothing, so the flag stays clear for them. If any other function in the store writes accounts, devices or keys, it needs the same line. I still need to go through the whole file for that.

Clearing belongs in `qvs_store_commit`, and it happens first, before the `in_tx` check. A turn with no open transaction still ends with the flag clear. A COMMIT that fails also clears it, since the turn is over either way. It would be good to check whether a rollback path elsewhere ends a turn without calling commit. If so, the flag would stay set into the next turn. That errs toward waiting, but it is worth confirming. The getter returns true for a null store, so with no store the server keeps waiting.

The header needs the declaration, marked `[[nodiscard]]` like `qvs_store_work`, and a comment on what the flag promises. On the server side, the answer path calls the getter together with the frame type and the count of answers already waiting. The related server changes rework charging and turn shares, but those do not touch the store.

Tests should pin down several things. A fresh store reports false. Each of the five writers makes it report true, and a commit makes it false again. A turn that only drops or stores envelopes leaves it false. A failed `qvs_account_create`, such as one with a taken name, still reports true until commit. At the server level, a login challenge should arrive before the commit when the turn made no account writes. It should wait for the commit when another connection in the same turn created an account or changed a password.